The feature directories mix model code and Qt window code at one level, so headers such as planning/k401_report.h and planning/k401_window.h sit side by side. The source tree is being split into model and ui subfolders per feature, and this 401(k) window test needs to keep building against the new header locations.

This test for the 401(k) window pulls in headers from charts, planning and shell by flat paths. Those headers are moving. The chart window goes under charts/ui. The 401(k) help and report texts go under planning/model, and the window goes under planning/ui. The app state and the main menu window go under shell/ui. The old include paths will stop resolving, so the test would fail to compile. The fix is to point each include at its new folder. The platform and support includes keep their paths. I'm not adding forwarding headers at the old locations: they would blur the split and let stale paths linger. The sibling test files need the same treatment. Some also touch renamed state fields such as settings.currencySymbol, so I should check this file for any direct State() field use too.

No behaviour changes here. The test bodies stay as they are, and success just means the suite compiles and passes as before. The includes stay alphabetically ordered. That ordering still holds after the rename, because charts/ui, planning/model and planning/ui sort the same way relative to platform and shell/ui.